Two view tests, the one checking that the tooltip follows the item under the mouse and the one checking that switching off the tooltip and the net-at-cursor leaves nothing behind, begin with the same dozen lines of setup. Each turns the tooltip on, paints, finds the first net that has pins, zooms and centres on that pin, and moves the mouse onto it. The copies can drift apart, and more tooltip tests are likely to need the same starting point. The setup should exist once in the fixture, and both tests should still stop cleanly if the design has no pinned net.

Today both tests, TooltipFollowsTheItemUnderTheMouse and SwitchedOffTheTooltipAndTheNetAtCursorLeaveNothingBehind, run the same steps inline. They call SetTooltipAtCursor(true), paint the view into a 400 by 300 rect and call UpdateLayerMask. They then walk m_pNets until they find a net whose GetPins() is not empty, and ASSERT_NE that one was found. They take the front pin, SetZoom(2000), CenterOn the pin, convert it with BoardToPixel, and send OnMouseMove to that pixel. The only per-test value that comes out is the pixel `at`, which both tests use afterwards.

The obvious move is a fixture member that does all of this and returns the pixel, placed next to MoveDesignToTestDir. The catch is the assertion. ASSERT_NE inside a helper only returns from the helper, and a helper returning a CPoint cannot use ASSERT_* at all, since the fatal macros need a void function. One option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site. I'd rather keep the helper returning the point, because `const CPoint at = ...` reads well. So inside it I use EXPECT_NE on the net and return CPoint(0, 0) early when there is none, so nothing dereferences a null net or touches a pin that does not exist.

Each caller then follows the call with ASSERT_FALSE(HasFailure()). That stops the test before it asserts on host.tips, so a design without pinned nets gives one clear failure rather than a chain of confusing ones about tips. HasFailure looks at the whole test so far, not only the helper. In these two tests nothing earlier can fail, so that is fine. In SwitchedOff the helper runs after RegisterCommands, and that order stays as it is.

A subtle point is the lifetime of the pin reference. The helper takes a const reference to the front pin, but it only uses x and y before returning the pixel. No reference escapes, so that is safe. The helper's name should say what it leaves behind: the tooltip is on and the mouse sits on a pin. A short comment should note that it returns the pin's pixel.

Nothing else in the fixture needs to change. host, doc, view and frame are already members the helper can reach, and both tests were already using them that way.

What the tests pin down stays the same. In the first test there is exactly one non-empty tip after the move, no new text on a one-pixel move within the same item, and the later behaviour after that. In the second, tips are non-empty before toggling ID_VIEW_TOOLTIP_AT_CURSOR. I keep the existing ASSERT_EQ and ASSERT_FALSE checks right after the new guard, so each test's meaning is the same as before. The only difference is where the setup lives.